Copying cells in the worksheet loses information. Copy and Paste within the program bring over only the shown text, so a number cell shown at one decimal comes back as a general cell holding the rounded text: its full value and its number format are gone. Other programs also get the rounded figure rather than the number as held. Worksheet number cells should show their figures the way the workbook they came from showed them. Copy followed by Paste should duplicate cells exactly, values and formats alike. Results grids should keep giving their figures as shown.

Today CopyText builds tab-separated rows from CellText, which is GridDisplayText under the effective style. GridPaste feeds that text back through PasteText, so a number such as 72/18.016 at one decimal comes back as "4.0" in a general cell. The existing test even expects this: after the paste it asserts kCellGeneral with the note "paste takes texts, not formats". A grid cannot tell whether it holds data or results, so it has no way to treat the worksheet differently.

I'll give VaSpread a data-grid switch that maps onto a GridFigures mode kept in Impl. It passes that mode to the model and to GridDisplayText, so worksheet cells round as a spreadsheet does, and it repaints. For other programs, CopyText in a data grid sends each cell that GridShowsNumber accepts as GridHeldNumberText, which is the number as held padded to the decimals it shows. Text cells and results grids still go as shown. Within the program, Cut and Copy also put the cells themselves on the clipboard as a custom MIME block through GridCellsBlock. Paste prefers that block and falls back to the text. I'd rather carry the cells than make text parsing smarter, because text can never bring back a format or a full-precision value.

Paste now has two sources, and both need the same capacity check. So I'll factor the refusal message into a private BlockFitError(col, row, rows, width) and reporting into a shared PasteRefused helper, which stays silent on an empty reason such as a cancel. The clipboard comments should mention decimal-comma notes too. Tests should cover several cases: full precision at one decimal (shown "4.0", held "3.9964476021314392"), whole numbers padded ("5.00"), scientific form, general 0.1+0.2, a single-precision value, and text. Each one has to paste back with its type, decimals and value, and the old kCellGeneral expectation becomes kCellNumber with 3 decimals and the value 2.25.